A client that calls the GUI error handler before GTK+ is started, or with no display, gets the message on stderr from the main thread. The same should hold when the call comes from a worker thread, such as a network thread: the message must reach stderr, with no crash and no hang.

The existing test CallWithoutGtkWritesTheMessageToStderr runs in a process that never initialises GTK+. It checks that qolt_gui_dialog_show and qolt_gui_errhandler write their text to stderr, but only for calls made on the main thread. The thread handling is being reworked. A call from a non-GTK+ thread is handed to the GTK+ thread through an idle source on the default context and waits for it. If nothing takes it within kHandOverWait, it falls back to stderr. That means the no-GTK+ case from a worker thread now takes a different path from the main-thread case.

I will add a third expectation. It uses a std::thread that calls qolt_gui_dialog_show("Kop", "van een andere thread", nullptr), joins it inside captureStderr, and expects "Kop\nvan een andere thread\n". That needs <thread>, and the comment should say the guarantee holds from any thread. The test pins down three things: the worker never tries to draw without GTK+, it does not block forever, and it produces the same header-then-text format. Whether it returns at once or only after the hand-over wait probably depends on how the implementation detects that GTK+ is missing, and that still needs a look.